The launcher tests pass whole command lines to the display helper as single strings, so arguments go through shell quoting. The regex pattern is wrapped in single quotes, and the window id is glued into an xprop string. The tests should instead hand each program its arguments one by one, with no shell quoting involved.

Right now `FormWindow` runs xdotool with `Display.Run` and one string. The `^VelmoraTray$` pattern sits inside single quotes so a shell does not expand the dollar or the caret. The hints check builds an xprop command by concatenating `"xprop -id "`, `FormWindow()` and `" _MOTIF_WM_HINTS"`. Both depend on the helper splitting the string the way a shell would. The quoting is easy to get wrong, and whatever `FormWindow` returns becomes part of a command line. Passing a list of arguments removes the quotes: the pattern is one argument as written, and the window id is its own element.

This probably needs `Display.Run` to accept a list of strings and exec it directly. That helper, and any other callers that still pass one string, need a look. The output parsing stays as it is: the loop over newline-separated ids and the `_MOTIF_WM_HINTS` regex. The existing tests should still find the form window and read the hints' flags and decorations.